Loading a job file from an http(s) address only works when a test or embedder has installed a GET hook. In a normal build, with nothing installed, it fails with "fetching a job file from … is not supported in this build". That makes the http form of job-file paths useless in practice. The default should actually download the file over the project's HTTP transport, honoring the Content-Type for decoding just as the hook path does. Tests should still be able to substitute their own GET.

Today Fetch checks HttpGet(). If no function is installed, it returns a kTransport error saying fetching is not supported in this build. The header comment already claims the default goes through the HTTP transport, so the behavior lags the documented contract. I'll add a TransportGet fallback and pick it when HttpGet() is empty. It builds apicore::TransportSettings with a 10-second connect timeout and a 60-second read timeout. It creates a transport via apicore::MakeTransport, sends one GET with no body, and maps the response into JobFileHttpAnswer. That mapping carries the status code, the first header whose name matches Content-Type case-insensitively through detail::EqualFold, and the body. Errors from building the transport or sending the request pass straight through, so Fetch's existing "fetching job file <url>: " prefix still applies to them. The transport follows no redirects, so a moved file becomes a non-200 status, which the existing status handling probably reports. I'm keeping the hook rather than replacing it, because other tests rely on SetJobFileHttpGet. I'm also updating the header comment to name MakeTransport.

The test should exercise the real default path, not the hook. I'll install a fake transport via apicore::SetTransportFactory, call LoadJobFile on an http address, and reset the factory afterward. The fake answers with status 200 and a lowercase "content-type: text/plain" after an unrelated Server header. That proves the lookup is case-insensitive and skips other headers. The body holds a Latin-1 byte, and the test should check that it decodes to UTF-8. The test should also pin down that exactly one request was sent, with method GET, the exact URL, and no body.